Two weaknesses in the plug-in interface need fixing. First, the host trusts a plug-in's panel description completely. It reads as many rows as `row_count` claims, and it accepts any row kind. A plug-in with a wrong count, or with damaged data, makes the host read past the end of the row table. The host should refuse such a panel and not read beyond what the plug-in actually provided. Second, each plug-in writes its preferences file itself. A full disk or a crash during that write can leave a truncated file. Preferences should be saved all or nothing, and any failure should be reported to the user.

Today `gm_panel` is just `row_count` plus a `rows` pointer. `PanelModel` takes `row_count` at face value, guarding only against a null `rows`, and indexes that many entries. Nothing bounds the count or checks the `kind` values. A plug-in whose count is larger than its array makes the host read memory it does not own. On the preferences side, `PluginBase::writePrefs` calls `PrefsFile::save`, which builds the IFF image and writes it straight to `prefsPath_` through `IffWriter::writeFile`. A failure partway through that write can leave a partial file in place of a good one.

For panels, a count alone can never be checked, because the host cannot see how long the array really is. I'll add a terminator kind, `GM_ROW_END = 0`, and a cap, `GM_PANEL_MAX_ROWS` (32). `PanelModel::wellFormed` will reject a null `rows` pointer or a count above the cap. It then walks the rows and stops at the first END, which must sit exactly at `row_count`. It also fails on any kind above `GM_ROW_SLIDER`, or on reaching `row_count` without finding END. Because the walk stops at whichever comes first, END or `row_count`, it never reads past the end row. A claimed count of 1000 fails the cap check before anything is read. The built-in panels (the use-plugin panel, the detector prefs, the filter and phaser controls) each gain an END row and set their count to the array size minus one.

For saving, I'd rather move the write into the host than have every plug-in carry its own atomic-write logic. The host can replace the file whole or not at all, and it already owns reporting to the user. So `gm_host` gains `save_file`, a main-thread call that takes the `prefs_path` given to `create()` plus the bytes. `GM_HOST_SIZE_X_0` must now end at `save_file`, and the header history gets a note. `PrefsFile::save` becomes `image`, which returns the bytes instead of writing them. `writePrefs` fails when the path is empty or `save_file` is null, and updates `storedBody_` only after the host reports success. The test harness's `RawPlugin` host table needs an `onSave` backed by `AtomicFile`.

A test should check that `wellFormed` accepts a single slider row followed by END with a count of 1, and refuses counts of 0, 2 and 1000 for those same rows. Host-side refusal of damaged or foreign plug-in files belongs in the same rack test.